The project-file layout accessors and a handful of related methods (the layout getters, the converter's setters and getters, the controller's save-as) are named in PascalCase, unlike the rest of the Qt-style codebase. Callers should use lowerCamelCase names consistently, so the API reads uniformly and new code does not copy the odd style.

Today ConvertedProjectWriter's write and save each build a ProjectFileWriter from ProjectFileLayout::Converted(), a PascalCase static accessor. Its siblings Ordinary() and SaveAs() follow the same style, as do several methods on the converter class and on ProjectController. Methods elsewhere in Qt code are lowerCamelCase, so these stand out. That is the whole problem: it is naming only, and the behaviour must not move. I am renaming the declarations, not adding lowerCamelCase aliases next to the old names, because keeping both would leave two spellings in use.

In this file the work is just switching both calls to converted(). The wider rename must also reach the layout definitions, where saveAs() and converted() copy ordinary(); ProjectFileWriter's default m_layout; DocumentWriter's loop over ordinary().objects; SaveProjectAs and its helpers; and header comments that name the old accessors. Any caller I miss fails to compile, so a clean build is the main check. The existing round-trip tests for converted and save-as output should pass unchanged.